Nothing records which variables a run actually reads, so a variable that is set but never used, often a misspelled name, looks just like a real setting. Reads need tracking so that such unused names can be reported, and appending to a name must not count as reading it.

VarStore holds only vars_ and builtins_, and no lookup leaves a trace. I'll keep a mutable set of names that have been looked for. It has to be mutable because find and has are const. It uses std::less<> so string_view lookups need no Str copy. I record the name inside find, which the other readers probably go through; I still need to confirm that has and lookup do. The CWD branch of get returns early, so it calls find explicitly just to note the read. A missing name is recorded as well, because a read of an unset name is still a read.

In assignOp, += and -= call lookup to fetch the current value, which would mark the name as read. So I note whether it was already read and erase it afterward if it was not. That erase depends on lookup having actually inserted the name, which I need to verify. Tests should pin down several cases: a name that is set and never read is absent from the set, get("CWD") records it, += on a fresh name leaves it unrecorded, and a name read before the += stays recorded.